The settings dialog is tied directly to the main window class, and the main window in turn carries helpers that really belong to the dialog: a free log-settings function and a section-colour conversion. This two-way coupling makes the dialog hard to reuse or build on its own, for example with a host program or with no window at all. The dialog should only need a narrow settings target and should keep its own helpers. User-visible behaviour should not change.

Today the MainWindow source declares a free applyLogSettings(toFile, directory, level) that configures the LogHandler singleton. It also has a static MainWindow::sectionColour that rounds each channel to two decimals with alpha 1. SystemSetting holds a QPointer<MainWindow> and calls back into it for sceneView, getActions, setQuickAccess, the colour setters and more, while SystemSetting::applyLogSettings calls the global function. So the dialog includes app/MainWindow.h, and the window owns code that only the dialog needs. I want to move the log logic into SystemSetting::applyLogSettings. It keeps the same calls, including the direct m_logToFile assignment after setLogToFile. The colour helper becomes a static SystemSetting::sectionColour, which MainWindow::setSectionColor now calls. The window header drops its declarations, and the LogHandler include goes from the window file, which now includes dialogs/SystemSetting.h. The CToolkit include path also changes from ribbon/ to view/.

The dialog instead talks to a small SettingsTarget interface that MainWindow implements. An interface has no QPointer, so to keep the "destroyed window is never called" guarantee I store the raw target plus a QPointer<QObject> from dynamic_cast. The target() accessor returns null once that object is gone. One edge case is a target that is not a QObject: the cast yields null, so target() always returns null. That needs a look. The constructor now takes the parent separately. A test should check that sectionColour rounds correctly (for example 128 gives 0.5) and that calls become no-ops after the window is deleted.